The screenshot tool reads the screen one row at a time. Other clients can draw between those reads, so a capture taken while windows move or repaint comes out torn or mixed. The saved picture should show the screen as it was at one single moment.

Right now main builds a 24-bit qm::TBitmap and loops over every row of the screen, fetching each row with its own xcb_get_image request and reply. The comment says this is done row by row so that each reply stays far below any request length. Nothing stops other clients from drawing between two of those requests, so rows from different instants end up in one image. I want to keep the row-by-row fetch, because it is what keeps replies small. One request for the whole screen would break that. So I hold the server for the length of the loop instead: xcb_grab_server before the first row and xcb_ungrab_server after the last, before xcb_disconnect.

The comment needs rewriting to give the new reason. I should check whether anything inside the loop can leave it early, such as a null reply, because that path would skip the ungrab. Disconnecting probably releases the grab anyway, but the ungrab should still happen on the normal path. A test should pin down that a window animating during the capture never gives a torn image.